Points have a "leave terrain" switch, but there is no way to see or set it in the point table. It should show as a checkable column next to the name column. Once that column exists, the name column no longer sits right after the value columns, and the import tests that read or type into the name column must still find it there.

The table code currently uses kTabellenWertSpalten for two things. It is the count of value columns, and it is also the index of the name column, because the name comes right after the values. Tabellenzelle returns p->Name when spalte equals kTabellenWertSpalten, and the import tests call Tabellenzelle and TabellenzelleSetzen with that same constant when they mean "the name column". Inserting a "Leave terrain" column before Name breaks that equality. So I want separate constants for the name column and the leave column. Any code that means the name column should say kTabellenNamenSpalte, and kTabellenWertSpalten should keep only its meaning as a count.

In this test file, the NamenUndX helper and the check that typing into the name column leaves Punkt(0)->Name at "a" both switch to kTabellenNamenSpalte. Otherwise they would land on the leave column, and that cell's text is empty. The copy expectation "10\t2\t80\t0\t0\t0\n" keeps its six numbers, which pins down that neither the name nor the new check is copied as a value. The other tests that read the name column by index need the same switch.